When building a stick from the web download, the window freezes for seconds at a time, and a stop from the user or a stop signal can go unanswered for that long. This happens while a large downloaded script is read and checked, while big parts are joined into the master file on a slow stick, and while the files for the new stick are checked against the second script. A run should stay responsive during all of these steps. It should keep showing its progress and the wrong files in script order, and it should end soon after a stop, even with a script near the size limit.

Today StickErstellen does all its heavy work on the window's thread. GeprueftesScriptLaden reads and checks a whole script in one call. A script close to kScriptHoechstens (64 MB) takes seconds, and nothing can pump events in the middle of that call. TeilAnhaengen copies a part with copy_file_range in pieces of kKernkopie, which is 32 MB, and calls EreignisseVerarbeiten between them. On a stick that writes only a few megabytes a second, one piece already outlasts the deadline the stop-signal tests allow. The fallback read/write loop has the same spacing. The check of the second script calls PasstUnter, rewrites the progress line and processes events once per entry. A huge script therefore pays for a log update on every entry, and a single slow PasstUnter still blocks the window.

Making the pieces smaller would help the copy but not the script load, which is one library call. Pumping events from inside the XML reader would bring re-entrancy into code that knows nothing about the window. So I move each of the three steps onto a worker through ImHintergrund. The worker gets an atomic Abbruch that it polls, and the window's thread keeps handling events and watching the existing stop flags. The script load goes through a small ScriptLesen wrapper. For it to stop early, GeprueftesScriptLaden needs an optional Abbruch pointer, which TKiroXMLObjekt::SetAbbruch passes down to TKiroXML. The reader then stops at its next read and counts the load as incomplete. When the wrapper sees that it was stopped, it returns KeinScript() so no half-read script is used. Because a stopped load is incomplete, StickScriptBrauchbar would refuse it and log a misleading line. I therefore guard that check with ok or ok2, which already reflect Abbrechen.

TeilAnhaengen now takes the atomic instead of a bool reference and no longer touches the event loop. I still lower kKernkopie to 8 MB, because Abbruch is only seen between kernel copies and a slow stick must not hold one for long. The part copy keeps using FBeenden as its stop predicate, and the script steps keep using Abbrechen, as they do today. The output descriptor, masterSt and the shared Puffer are used by only one worker at a time, since ImHintergrund blocks until the worker is done.

For the file check, the worker must not write to the log. It records a per-entry result in a std::vector<char>, not vector<bool>, so writes to neighbouring entries do not share bits. It publishes how far it has got through an atomic geprueft, and it asks the window to report at most every kZwischenstandMs (50 ms). I take the target descriptor into an int before starting. The display callback on the window's thread updates the progress line. It then walks from the last shown entry up to geprueft and adds a "wrong file version" line for each bad one, in script order, clearing ok2 as it goes. It only dereferences entries marked bad, and those are always file entries. Whether ImHintergrund calls the display once more after the worker ends still needs a look. Without that final call, the last entries and their lines would be lost.

Edge cases I keep in mind: M can be zero, hence the max with 0 for the vector size. A stop during the check leaves the unshown entries unreported, but Abbrechen ends the run anyway. The work folder stays as it is on a stop, as before.

A test should pin down the slow case. I can serve a second script close to the 64 MB limit whose entries all name real stick files, built by repeating one block so it is made quickly. Then I send each stop signal while that script is being loaded and checked, and require the program to be gone within kFristMs. The existing misbehaving-server cases should still pass unchanged.